Text cast members (STXT chunks) can only be exported today as raw chunk files, which translators cannot edit. Both programs should handle texts the way they already handle pictures. The export should write each text as an editable text file. The run should rebuild the text from that file, even when the file was saved with a BOM or CRLF line ends. Because movies store text in a Windows code page, users need a `--codepage=N` option on both programs, defaulting to 1252. The option must work with double-byte pages such as 932. Characters the page cannot hold must be refused clearly, leaving the stored text untouched.

Today the export writes an STXT chunk out only as a raw chunk, a file like m-000003.STXT, and lists it on the manifest as a "chunk" row. The closing line counts bitmaps, alpha channels, GIF media and chunks, with no count for texts. Translating a movie therefore means hand-editing the binary chunk, header and run table included. The cause is that text has never been a cast medium of its own, and there was never any notion of which code page its bytes are in.

I want the export to write each text member as a UTF-8 file and the run to encode that file back into the movie's code page. The code page is not stored in the movie, so the user has to supply it. I am giving both programs the same `--codepage=N` option, placed before InFile, with 1252 when it is absent. I am also adding a "code page" column to the manifest, so each text row records which page its file was decoded from. An unknown page, such as 65001 or "x", is refused before any other work: the usage is printed, then "Unknown code page …!!!", and the program exits with 1. The --help output of both programs gains one line describing the option, and the Windows redirected-output test has to expect it with CRLF endings.

I am not inferring the code page from the bytes, because that guess would be wrong exactly where it matters. Falling back to the raw chunk for any text that cannot be represented would hide the problem from the translator. Instead, a text file containing a character the page cannot encode is refused with "Cannot use file …: character U+XXXX has no byte in code page N!!!", and that member's stored text goes into the output unchanged. Other members still build.

The edge cases are in the run table and in line ends. The movie stores line ends as CR, while the text file uses LF. On the way back, CRLF or LF becomes CR and a leading BOM is dropped. Run starts are byte offsets, and an edit can leave an offset pointing at the second byte of a double-byte character. In the 932 case, starts {0, 2} become {0, 1} after the editor prepends a single character. So the starts must be remapped by character, not copied as bytes.

The manifest gains a column, so every existing expected line gains a trailing empty field. The kept-file check now parses the manifest and reads the "note" column by name rather than matching a raw line. The closing line in the keep-versus-overwrite test now reads "… 1 GIF media, 0 texts and 13 chunks …". The real-movie helper takes the folder as a std::string plus an optional expected number of text rows. SOFT1.DXR folds into a new text round-trip test that expects 2 texts in saving_text_d5_win.dir and 32 in SOFT1.DXR, all in page 1252. The main program, the export, the BuildContext and the fuzzer also need the code page passed through. The fuzzer opens 932 so that double-byte characters are exercised.

The new test builds a movie with two field members and runs it once under page 1251 and once under 932. It pins down the exported UTF-8 and the manifest's text row with its code page. It also pins the log lines: the first member rebuilt at its new size, the second kept at its stored size, and the refusal message. Finally, the rebuilt chunks must match byte for byte, including the remapped run starts.